When the user has typed edits into the command file pane and then closes the program, those edits are lost without any warning. The program should ask whether to save the changes, with Yes, No and Cancel, so that nobody loses work by accident.

The platform service layer needs a Yes/No/Cancel question, and its result type fits best as `platform::Answer` next to `MessageIcon`. The form will track edits no save has taken yet. Loading a file, clearing the pane and saving reset that state, and only user edits in `reInputFileChange` set it. `OfferToSaveCommandFile` then asks the question and runs the save dialog on Yes. It is probably called from the close path, which still needs a look. The test double needs queued answers that default to No, so existing tests keep going on as before.

In this test file a free helper, `Answer(asked, button)`, answers a real QMessageBox in the modal player. With a `platform::Answer` type in scope, that name will probably clash or at least read ambiguously. So I rename the helper to `AnswerBox` and update the two rows of the open-dialog table that use it. The helper's behaviour and the rows' expected results stay the same, so that test must still pass unchanged.